Low notes from strings and voices often come out an octave too high. A rendered steel guitar's E2 or a contrabass's G1 has a weak fundamental and odd partials 12 to 30 dB below its second partial. The fundamental read-out then gives the octave above the played note, even though a listener hears the note. This is the note the tuner shows, so the reading should fall to the played note in these cases. It must not lose real octaves: a tone made only of even partials, or a plain harmonic tone, still reads as it does now, with or without noise.

Today the fundamental is the candidate whose partials sum highest in the salience summation. For a low string note, partials 2, 4 and 6 of the played note are partials 1, 2 and 3 of the octave above. The odd partials of the played note are weak, so the octave above gets nearly everything and wins. The summation alone cannot separate this from a tone that really is an octave higher. In both, the whole multiples of the chosen frequency look alike.

What separates them is what lies between those multiples. If energy sits at the half-multiples (f/2, 3f/2, 5f/2 of the measured frequency) and stands well out of the noise, those are the note's odd partials. The octave below is then the note. I mean to check them only when the octave below already sums close to the choice, and to measure them on the whole window, where neighbouring partials leak least. The noise near each multiple, taken twice over, comes off before the comparison. Without that, pink noise at 0 dB would lend a bass note its octave below. I also want a guard so that a single partial, such as a sine with its leakage, is not taken as some note's second. That guard asks that the whole multiples past the strongest hold some power of their own.

The other way to go is to weaken the higher partials in the salience weights, or always to prefer the octave below when its sum comes near. Either would pull a genuinely even-partial tone down an octave. This is exactly the case that has to stay put. The half-multiple test keeps that case. With only the even partials of E2, nothing lies between E3's partials, so E3 stays.

The test needs a table of low-note cases. It should use the steel guitar's and the contrabass's rounded partial levels, and the steel guitar with its fundamental missing and in white noise. The expected note comes by hand: the played note, or the lowest partial where nothing lies between the partials. Counter-cases are E2's even partials alone, which must read E3; a full harmonic A2, which must read A2; and a pure A2 sine in noise. In each case the frequency should be within a cent and the MIDI note exact. Noise is scaled against the tone's RMS so the ratio means the same thing in every case. Elsewhere the header comment and the offline report's organ notes need updating, and probably the accuracy docs too.